The tray host keeps its own copy of the item's D-Bus service name next to the connection it comes from. The two can drift apart, so ServiceName() may report a name while no connection exists, or the reverse. It should always report the live connection's unique name, and an empty string whenever there is no connection.

Right now TrayHost stores serviceName_ as a separate member. It is set from itemBus_.baseService() after the item connection is made and cleared in the teardown path, where itemBus_ is reset and disconnectFromBus is called. That means every place that makes or drops the connection has to remember to touch the copy as well. The early-failure branch, which clears itemBusName_ and returns false, never touches the copy, because it returns before the copy is set. A later edit could easily miss one spot and leave a stale name that registration or host code then hands out.

I'll drop the member and have ServiceName() work the value out from itemBus_ when called. It returns baseService() when itemBus_.isConnected(), and an empty QString otherwise. The accessor then returns by value and no longer by const reference, so any caller that keeps a reference needs a look. A default-constructed itemBus_ built from QString() should report not connected, which covers the time before setup and after teardown. A test should check that the name is empty before connecting and after teardown, and that it matches baseService() while connected.